When the engine reports any change, such as a swing tweak, every row's note menu is cleared and refilled, even when nothing it shows has changed. This includes a menu the user has open at the time. A menu should be rebuilt only when its contents would actually differ, and never while it is open.

Right now refreshNoteName always calls note_.removeAll() and then fillNoteMenu. It does this whenever it runs, and it probably runs on unrelated engine news. The contents depend only on the note-names set, the source note and the target note. The target comes from fixedNote, or from the drum map when fixedNoteOn is off. So I can build a key from engine_.noteNames().getName(), source_ and target. If the key equals the stored noteMenuKey_, I skip the rebuild. I also skip it when note_.isOpen(), so the list the user is reading is not pulled out from under them.

One edge case is the open menu. I return before storing the new key, so the next refresh after the menu closes rebuilds it. The early return also skips the setText call. The text depends only on target and the names, so it changes only when the key changes. I still need to check that the key member exists in the header and starts empty. A test should mark the menu entries, then make an unrelated change such as swing and check the marks survive. It should then change the drum map and check the marks are gone.